When a file object's backing file has been deleted and I call writeto onto that same path, the bookkeeping afterwards should match what a normal rewrite leaves. Today this path keeps its own separate account of what each image saved, and that account can disagree with the one the object gets when it takes the new file as its own. Later edits, saves, closes and patches should treat every image exactly as after a rewrite.

In the own_gone branch of file_writeto, note_all_saved walks the snapshot. For each image with a valid view and digest it calls note_view_saved, then takes the session's edits and calls note_synced. note_view_saved is intricate. If the image is bound to another session, it writes a copy digest into this session's record. Otherwise it takes the view's digest as the image's own, marks the record home only when the image's place is bound to this session, and rewrites other holders' records to drop own_array and point at the prior digest. All of this runs before the object rebinds to the file it just wrote, and that rebinding already sets each image's saved record the way a rewrite does. So there are two sources of truth. The home test reads hdu.place().bound while the binding is about to change, so these records can contradict what the rebinding sets.

I will drop the special path entirely and keep only take_edits, since every edit is written and close() has nothing left to save. The rebinding then decides the saved records, as after a rewrite. note_view_saved has no other caller I rely on, so it and its header declaration go. I still need to confirm nothing else uses it, and that the rebinding covers what note_synced did. A test should write onto the own path after deletion, then check three things: an untouched image isn't rewritten on close, an edited array is detected and saved, and another file object holding the same image keeps a correct record.